The formula scanner wants to walk a formula character by character without first building a vector of every character. Today it cannot. The only per-character length rule is private to the UTF-8 helper file, so callers have to use the full split. Make that same length rule available to other code, so that character walks stay consistent with Utf8Chars and avoid the extra allocation.

Right now the rule for how many bytes a character takes sits in an anonymous namespace as SequenceLength. It gives the length of a well-formed sequence at text[i], or 1 for a stray byte. Utf8Chars, Utf8Length and Utf8Prefix all use it, but nothing outside this file can. The scanner therefore calls Utf8Chars, which fills a vector of views for the whole formula just so it can loop over it. I'm moving the function out of the anonymous namespace and renaming it Utf8CharLength, so the public name says what it does next to Utf8Chars and Utf8Length. It gets declared in the header with the note that i must lie within text. I'm not adding an iterator or a range type. The scanner only needs the next step length, and a single function keeps one definition of the rule for everyone.

The three existing callers just switch to the new name. Their behaviour must stay identical, including the rule that a malformed byte counts as one character. A test should check that Utf8CharLength at each offset Utf8Chars would visit gives the same slices. It should cover stray lead bytes, truncated sequences at the end of the text, and plain ASCII. It should also check that Utf8Length and Utf8Prefix are unchanged.